A statement on an ODBC connection can wait forever when the database server accepts the query and then never answers. The automatic jobs then stall until someone stops the process, with nothing in the error text to say why. Each statement should give up after a fixed time and fail with a clear "did not finish in time" message. This should hold both for prepared statements and for statements Qt runs directly. SQLite should keep waiting on locks the way it does today.

Today CancelOnStop starts a watcher thread that polls two descriptors with no time-out: the process stop pipe and its own wake pipe. It returns quietly when the wake pipe fires or when no stop was requested. Only on a real stop request does it call sqlite3_interrupt or ODBC's SQLCancel on the statement it is given. So a query the server never answers blocks until someone stops the process. The fix has two parts. For prepared statements, ODBC already has SQL_ATTR_QUERY_TIMEOUT, so when the statement cache prepares a query I set that attribute on its handle. I do this only when the connection is ODBC and the result has a handle. A driver that does not support the attribute reports that and runs the statement as before. SQLite's waits stay with its busy handler.

Statements Qt runs directly get no handle before they run, so they cannot take the attribute. For those, CancelOnStop takes an optional limit in seconds, and the watcher's poll uses it in milliseconds; with no limit it still waits with no time-out. If poll returns zero, the watcher records that in an atomic timedOut_ flag and falls through to the same cancel path a stop uses. The lambda now captures `this` so it can set the flag. Callers can then ask timedOut() and report the time-out text rather than the stop text. The database code probably needs a look to use the flag and kOdbcQueryTimeoutSeconds at every call site.

A test should start an ODBC statement against a server that never answers. It should check that the statement fails within the limit with the time-out message, not the stop message. It should also check that prepared statements carry the query time-out.